When part of the activity store can't be read, the alert only says that Export All and Import exist. It doesn't say how to get back to a whole store. Users with a damaged store need clear, step-by-step directions to start over with every activity that can still be read, without losing the damaged files.

Today readFailedText(reason) gives two paragraphs and then the reason. It says what can still be read is kept, that Export → Ridgeloom Format → Export All… saves it in an archive, and that Import brings archived activities back. It then points to the Diagnostics window log. It never says that the store file itself has to be moved aside so that Ridgeloom begins again empty. It doesn't say which file that is, or that the files next to it whose names begin with its name go with it. Without that, a user can export and re-import into the same damaged store. A damaged store cannot take imports or Delete All, so that gets them nowhere.

I'll put the numbered steps in one function, damagedStoreWayBack(storePath). It uses the full path and the file name from QFileInfo. readFailedText will take the store path and include those steps. quitQuestionText will also add them when the save error isDamage(), using defaultStorePath(). Callers of readFailedText, probably in reportReadFailure, need to pass the path. Tests should check that the read alert text names the store path and keeps the Diagnostics line and the reason at the end.